Listing a ZipCode disk set currently pops up its own message boxes. These are the "Unable to decode ZipCode!" box with the problem file, the "too many files" box, and the "directory damaged" box. The caller only gets back a row count, so it cannot tell whether the listing failed, why, or which part was at fault. That makes the listing hard to test and hard to drive from anything but the interactive panel. The listing should report what happened and which file was to blame, and show nothing itself. The caller should still be able to show the same boxes, worded exactly as before.

Today `list_zipcode_set` returns an int row count and talks to the prompter directly. When `load_zipcode_parts` or `check_zipcode_set` fails, it sets `last_image_error` to `kImageErrorCannotOpen` and calls a local `show_decode_error`, which builds the decode box from `zipcode_list_error_text(error).substr(2)` and the part's base name. It then returns 0. After `read_disk_directory` it checks `rep.too_many` and then `rep.damaged` and shows one of two boxes. A failure and an empty disk both come back as 0, so the caller cannot tell them apart, and tests have to inspect recorded prompter messages.

Some of the other container operations are moving to a `Result<Code>` shape, such as the delete path and the tape and PC64 readers. I'll follow that here. I'll add a `ZipListCode` with kDone, kCannotDecode, kTooManyFiles and kDamaged. `ZipListResult` derives from `Result<ZipListCode>` and adds a `problem_file` string, because the decode box names a file and that path has to travel with the result. The box text itself moves into `zipcode_list_message(const ZipListResult&)`, which returns a `Message`. The text stays identical: the marked heading, the error text minus its two-character prefix plus a period, and the quoted base name with the \xF7B markers. Keeping the text beside the function means the wording can't drift between callers.

I could have kept the int return and added an out-parameter for the code. But several siblings are switching to a result struct, and `count` fits naturally in it. So the function returns the struct, and the row count goes in `result.count`.

For the edge cases, the two decode failures must still set `last_image_error` and return with no rows. A small `cannot_decode` helper fills the code, the error and the path. I store the full path and apply `files::base_name` only when the message is built, so callers that want the full path still have it. For the check failure, the problem file is `parts.paths[check.part]`, as it is now. The too-many check must still take precedence over damaged, and in both cases rows are kept, as the header comment will say. For kDone the message is an empty `Message`. The prompter is still used for `end_work` and the quiet wrapper, so that parameter stays. Every caller of `list_zipcode_set` now has to read the result and show `zipcode_list_message` when the code isn't kDone. I need to find those callers, and the header declaration and comment need updating.

The test should list a nonexistent set such as "/nonexistent/1!game" through a recording prompter. It should check that the code is kCannotDecode, the error is 2, `problem_file` is the given path, rows are empty, `last_image_error` is `kImageErrorCannotOpen`, and no messages were recorded. It should also check that `zipcode_list_message` produces exactly the three old lines, with the base name "1!game" in the last.